The FlashRuntime test EveryRequestOfAPlayCountsTowardItsBounds draws a compiler warning about an ambiguous else where a conditional check wraps an assertion. The test should compile without that warning, so real warnings stay visible and strict builds pass.

In EveryRequestOfAPlayCountsTowardItsBounds, an unbraced `if (!c.path.startsWith("/movie/" + token))` guards a single EXPECT_TRUE. In GoogleTest, the EXPECT_* macros expand to their own if/else construct. A bare outer `if` followed by the macro therefore leaves an else that the compiler flags as possibly belonging to either if, which is the dangling-else warning from GCC and Clang. The behaviour is what was intended, because the else binds to the macro's inner if, but the warning is noise. If the project builds tests with warnings as errors, which is worth checking, it also breaks the build.

I am putting braces around the body rather than turning the condition into part of the assertion. Braces keep the test's logic and failure message exactly as they are. Nothing the test checks changes. It would be worth grepping other tests for the same unbraced-if-before-EXPECT pattern.